The database layer defines its own result aliases, DbResult and DbErr, which duplicate the project's general result types. As a result, database failures have a different type from other errors. Callers can also silently drop a failed write, such as marking an order synced or storing the store name, because nothing warns when the result is ignored. The database layer should share the common result types, and discarded outcomes should draw a compiler warning.

Today the sqlite wrapper header declares DbErr as std::string and DbResult<T> as std::expected<T, DbErr>. These database functions return those types: open_db, create_tables, kv_set, ensure_device_no, backup_to, Stmt::prepare and step, Tx, and in this header mark_synced, mark_sync_time and set_store. lock_db spells out std::expected<DbLock, std::string> by hand. None of these declarations is [[nodiscard]], so a caller can write mark_synced(...) as a statement and lose the error. I am dropping the local aliases and including json/result.h so this layer uses the shared Result<T> and Status types. That keeps a single error type across layers instead of keeping DbResult as a synonym that drifts.

In this header, the three write functions become [[nodiscard]] Status. Their bodies already return kv_set or run() results, so only the signatures change. sync_state returns a plain value and never fails, so it stays as it is.

The nodiscard attribute will probably surface existing call sites that ignore results. Each needs a look: either propagate the error or discard it explicitly. The build with warnings enabled is the main check. Existing tests for a failed mark_synced leaving the upload flag alone should still pass unchanged.